Keyboard users can't move between the tree, the open article and the attachment list with F6 and Shift+F6. Clicking an article's tab also doesn't make that article the current one; that only happens once its editor gets focus. Both are needed so keyboard and tab navigation act on what the user sees.

Right now the constructor binds OnCreate, OnCloseQuery and the frame's OnShortCut, but nothing handles keys at form level. So F6 does nothing unless some control happens to use it. The page control has no OnChange either. Picking a tab just switches the page, and the current-article state stays stale, because EditorsEventEnter (which loads the attachments for the frame's node) only runs when an editor gains focus.

I'll bind the form's OnKeyDown to FormKeyDown, which will hand F6 and Shift+F6 to a FocusNextPane helper. That helper skips panes that can't take focus, such as a hidden article area. I'll also bind PageControl's OnChange to PageControlChange. It finds the editor whose tab sheet is now active and calls EditorsEventEnter for it, leaving focus on the tabs. I'm reusing that handler instead of duplicating its work, and it has to tolerate a null active page. Tests should check that F6 cycles editor, then list, then tree, and that clicking a tab updates the attachment list.